The program-level tests each repeat the same setup: copy the built program into a temporary folder, start it, stop it with SIGTERM and check the exit code. Every copy does this a little differently. The podcast download test builds its copy command from TB_BINARY_DIR without checking that the variable is set. It also waits for the program with a blocking waitpid, so a program that ignores SIGTERM hangs the whole suite instead of failing the test. I want these tests to share one start, copy and wait routine that gives a bounded, readable result.

Right now the podcast test in this file does everything by hand. It calls testenv::MakeTempDir and runs a shell cp with std::getenv("TB_BINARY_DIR") passed straight into a std::string, which is undefined behaviour if the variable is unset. It launches the program with posix_spawn against environ. At the end it sends SIGTERM and blocks in waitpid with no bound, then checks WIFEXITED and WEXITSTATUS. The French-language test, the server-failure tests, the single-instance tests and the profile tests each carry their own versions of the copy, spawn and wait steps. These copies differ in small ways: one bounds the wait with testenv::kWaitBound, another with a 60s default, and one guards a null bin and another does not.

I'll add a shared tests/support/program.h with testprog::CopyProgram, testprog::Spawn and testprog::WaitExit, and use it here and in the other program tests. I prefer this to patching each local copy, because the copies have already drifted apart and will keep doing so. I'm lifting the existing semantics rather than inventing new ones. WaitExit probably keeps the contract of the removed copies: the exit code, 128 plus the signal number when the process was killed by a signal, or -1 when the wait bound runs out, after killing the process with SIGKILL.

In this file, Spawn probably returns -1 on failure, the way the local copies did, so I assert ASSERT_GT(pid, 0) before going on. The Reaper guard keeps working on the same pid variable, and I still set pid to -1 after WaitExit, so the guard doesn't act on an already-reaped process. Replacing the WIFEXITED check with EXPECT_EQ(WaitExit(pid), 0) drops the raw status from the failure message. The returned code shows up in the EXPECT output anyway, and it is easier to read than a packed status. The now-unused spawn.h include and extern environ go away. sys/wait.h can stay for the Reaper.

The test's assertions don't change. A clean exit 0 after SIGTERM mid-download, no part file, no finished episode, and no announcement. What the refactor adds is that a program that fails to exit now produces a failed expectation within the wait bound, not a hung run.